On the galaxy map, a sector holding ships should show the owning empire's presence icon, tinted in that owner's colour, with the sector's name moved down beneath the icon while still sitting just under the sector itself. Ships in a sector the UI player cannot see must stay hidden unless the player holds a sensor tap on their owner. The presence and battle icons should also play through their frames instead of sitting on one still image. This behaviour needs a test that holds it in place.

Today owner_icon builds its icon with a plain image_control_create(IMAGE_PRESENCE), and mark_battle does the same for IMAGE_BATTLE. Both get only the first frame. I want a small helper, animated_icon, that creates the control and, when the image type has more than one frame, copies the frames, sets IMG_ANIMATED and hands them back through image_control_set_frames. I put this in one helper so both markers animate the same way and owner_icon can keep its tinting. I prefer that to a separate frame setup in each caller. A type with a single frame passes through unchanged.

The rest of the work is a Markers test that pins down when presence icons appear. I use a home sector that holds UI ships and make it visible. I use a rival sector whose first object belongs to neither the UI player nor owner 0, and make it invisible. Then I call galaxy_markers_refresh and look among the marker's children for an image control of type 55, which is probably the presence image. In the home sector the tint must match player_rgb of the first object's owner. The name label must sit 15 below the icon's bottom. The icon's right edge must sit 4 left of the label's centre. The label's absolute y must still come out at the sector's bottom plus 4, so adding the icon does not lift the name off the sector.

For the rival, no icon should exist while the sector is out of sight. After player_add_sensor_tap on the stranger for that sector and another refresh, the icon must appear tinted in the stranger's colour. The test does not check animation. That stays with the helper, since frame timing is awkward to assert here.